Deleting a tunnel happens with no confirmation. It stops every client of the tunnel and removes its folder, along with the definition and any keys inside, on a single click. That is easy to do by accident. Delete should first ask the user to confirm, and it should do nothing unless the answer is yes. This applies both to the toolbar button and to the main menu's Elimina entry.

Today Elimina2Click acts straight away. It stops the running clients, removes the folder and then removes the row, and the end-to-end test even states that delete asks nothing. The fix is to put a single question before all of that. No client may be stopped and no file may be touched until the user says yes. The main menu's Elimina1 action should trigger the same command, so both paths get the same guard.

In this end-to-end test I script a yes answer before clicking. I then check that exactly one question was recorded, that no extra message appeared, and that the client and folder are gone. The fake dialogs answer no by default. Once delete starts asking, every existing delete test needs a yes, or they will all silently cancel. The unit tests should pin two things: a no leaves the processes running and the folder in place, and the question text names the tunnel.